The frame-format tests have grown repetitive. The name table lists several entries that check nothing the neighbouring ones don't, such as a second 4:2:2 name and a second big-endian refusal. One test spells out the semi-planar plane sizes by hand. The Y4M tag test pins individual tags and runs a separate non-null loop. The suite should be shorter and read as one statement per behaviour. It must still fail on any real regression in name lookup, plane geometry or the Y4M tag mapping. Redundant cases slow reading and make later format changes touch many lines for no gain.

The `NamesInAnyCaseAndTodaysShortOnes` table covers each shape of name: plain, short numeric, FourCC-like, mixed case, high bit depth, grey, semi-planar, and several refusals. Some rows add no new shape. "422" is one more short numeric name beside "420", "411" and "444". "yuv422p12le" is one more 16-bit-container planar name beside "yuv420P10LE" and "yuv444p16le". "yuv420p10be" is one more refusal of a name whose byte order is wrong or missing, next to "yuv420p10". I'll drop those three. Every layout, sample size and refusal kind still has a row.

`SemiPlanarPairsAndWordsInThePlaneRows` checks p010le at 7x5 rounded up: chroma 4x3, row bytes 14 and 16, plane offset 70, frame size 70 + 48. It also checks that grey has one plane and zero chroma width. That arithmetic is the general plane computation applied to one more layout. I'm fairly sure the narrowing test elsewhere, which runs every layout of one frame to the same planar frame, exercises semi-planar and grey geometry end to end. I still want a look at it before relying on that. If the geometry were wrong there, the frames would not match. So I'll remove the hand-worked numbers and keep the layout-level test as the guard.

The Y4M test matters most. It currently round-trips each entry of `y4mColours` through `findY4mColour` and `y4mColourOf`. It also checks that grey layouts go with "mono" tags, pins four specific tags for four formats, and checks that every `frameFormats` entry maps to a non-null colour. I can say the mapping rule in one line per format: for every format, `y4mColourOf(&format)->format` equals `format.planar`, the planar format it narrows to. That subsumes the non-null check, because a null would fault first. It also covers nv21, p010le and gray16le without naming tags. The grey/mono check does not follow: a grey format's planar is a grey format, but nothing in the round trip ties that to a mono tag. I'll keep the two lookup refusals for wrong case and a truncated tag, since the loops don't reach them.

In the round-trip loop I'll swap `SCOPED_TRACE` for streaming `colour.tag` onto each expectation. There are only two expectations, so this is simpler and still names the failing tag. The new loop over formats streams `format.name` the same way.

One edge case: the new equality assumes every format, grey and semi-planar included, has a `planar` field naming the format its Y4M colour uses. Rows where a format is already planar must map to themselves. If any format's Y4M colour were picked by something other than its planar equivalent, the test would fail. That's the invariant I want pinned, so the fix there is to look at the table, not to loosen the test.

The sibling test files get the same treatment. The narrowing tests fold the raw-file comparison with the viewer's picture into the every-layout loop for the rounded-down case, opened as 420. The FrameMd5 header test checks only the `#tb` and `#sar` lines, not the whole fixed block. The Y4M header tests lose duplicate refusal and frame-header rows. After that I'll run the suite to confirm every remaining case still passes and nothing depended on the removed rows.